The error messages this process runner throws are hard-coded in Chinese, so English-speaking users get "无法执行 … ：…" and "… 在 N 秒内没有结束，已被终止" whatever language they use. These two messages are for a program that cannot be started and for one killed after running past its time limit. They should come out in the user's language like the rest of the project's messages. The English form of the time-limit message must also read correctly when the limit is one second.

Right now there are two places here that build "无法执行 " + path + "：" + strerror, one when pipe2 fails in openPipe and one when posix_spawn reports spawnError in runRaw. The timeout path kills the child with SIGKILL, reaps it, and then concatenates path, secondsText(timeLimit) and the Chinese tail. All three hand a finished Chinese std::string to PrinterError::commandFailed, so the text is fixed before anyone knows the reader's language.

Other files are moving to constexpr Phrase constants with Chinese and English text and {0}/{1} placeholders, wrapped in Wording when thrown. I'll follow that here instead of inventing a local lookup. cannotRun takes the path and the strerror text as arguments, and strerror needs wrapping in std::string so both arguments have the same type. The timeout phrase gets a third, singular English form. I'm assuming Wording picks the form from the first argument, so I pass the limit first as {0} and the path as {1}. The Chinese and English templates then both place {1} before {0}. I'll add a comment explaining why the order is reversed. Whether the singular form is chosen from the exact text "1" that secondsText gives back still needs a check against Wording.

A test should run something past a one-second limit and confirm that the English message says "1 second" while the Chinese stays as it was. It should also cover a spawn failure with a missing path in both languages, and check that the path and system error are substituted in the right slots.